The motion pass only steps actors whose bit is set in its mask of possibly moving actors. Player code still assigns velocity fields directly in many places: running, ramping, braking, recovering from a fall, turning, tackles, saves, kicks, walks and set pieces. A player can therefore be given speed without being marked, and may then not move at all. Every write that can start an actor moving should mark it, by its slot modulo 64, so the pass never skips a player that has just been set in motion.

Right now CPlayer code writes vx, vy and vz as plain fields. Examples are `p->vx = p->cruiseVx * p->rampStep / n` in applyRamp, `vx = s->vectorX` in stepTowardsTarget, and `vx = 0` in recover and turnStep. Elsewhere there are compound forms such as `o->vx /= 2`, `t->vx /= 2` and `vx >>= 1`. None of these tell the motion pass anything. That pass relies on a per-actor mask indexed by slot modulo 64. An actor whose velocity becomes non-zero through a bare assignment only gets stepped if something else happens to have marked it. That is the bug: marking is a side effect the writer has to remember, and these paths never do it.

The fix is to send every velocity write through setters that own the marking. setVx and setVy mark when the value is non-zero, and setVz marks a climb. For the running paths I want a separate setRunMotion that sets both axes and marks the actor whatever the values are. In applyRamp the ramp starts from a fraction of cruise speed, and a rounded-down component may be zero while the player is still mid-run. I probably want a run to stay in the pass for as long as it lasts, not just while its components happen to be non-zero. So applyRamp, runVectorTowards and the branch of stepTowardsTarget that adopts the direction vector all use setRunMotion. Everything else uses the single-axis setters.

There are other ways to do this. One is to mark all actors every frame, but that throws away the point of the mask. Another is to mark only at setState, but some velocity changes, like braking in applyBraking, happen without a state change. Putting the marking at the write point covers both cases.

A few things need care. Zero writes, and the braking clamp that snaps an axis to 0, should not add a mark, because a standing write does not set anything moving. Reads stay direct, so code like recover still computes `ax = -(vx / n)` after the write. That code has to see the new value, which means the setter must store it before anything else reads vx. Compound updates become setVx(vx / 2) and setVx(vx >> 1), which keeps the same arithmetic. The same conversion is needed across the other player files: tackle, slide, dribble, follow, kick, walk and set-piece steps, and stopAllPlayers, which also zeroes vz. Any remaining bare writes to vx, vy or vz elsewhere in the project still need a search.

The test should pin down the marking rules on a plain Actor across a table of cases. A non-zero vx or vy marks bit `slot % 64`, and that should be checked at the edges, slots 0 and 63. A positive vz marks. A height written below the ground marks. A run's motion marks even when it is zero. Zero writes of vx or vy, and a height on or above the ground, do not mark.